The test file and the ability-binding source no longer match the project's formatter output. Some lines run past the column limit, and some brace-initializer rows are not aligned the way the formatter wants them. A formatting check would flag these files. The goal is to bring them into line with the formatter without changing any behaviour, test case or message text.

In the test file, the "flags by truthiness" case in the PlayerLookup abilities table holds its name and the Lua table text on one line, where the formatter puts each on its own line. In the Mounts refusal test, the codes array lists its entries in rows. The first entry, {0, "not connected"}, lacks the padding that lines it up with {4, "another domain"} in the row below. Other code changing alongside has the same kind of trouble: the `to_f32` overflow line, the FIELDS array in `abilities_of`, and the `binding::raise` calls for speed and gravity. Those probably come from the same formatter pass.

I only move whitespace and line breaks. I split the case name from its table string, and I add one space after the first refusal entry so the columns line up. A hand layout could be tidier, but it would drift from what the formatter produces, so I keep the formatter's output. No test data, expected value or refusal code changes, so the existing tests should still pass with the same results. Nothing new needs pinning down. Running the formatter check again should come back clean.